Two functions describe why an XML file failed to load, and they word it differently. Messages from project, screen and gallery loading read "(offset N)", while report items read ", byte N". Users should get one wording everywhere, and it should come from a single shared helper.

Right now XmlLoadFailureText in the XML loading code returns the read error when there is one. Otherwise it returns pugixml's description, adding "(offset N)" for every status except file-not-found and io_error. A second function, XmlLoadFailure in the section report code, ignores read errors. It leaves the offset off for out_of_memory and internal_error as well, and builds ", byte N" through FormatWString. I'll keep one function, under the XmlLoadFailure name and next to LoadXmlAnyEncoding, since the read error comes from that function. It gets the wider switch from the report version and a readError parameter that defaults to empty, so report callers can keep passing only the result.

Those report callers probably need to include the XML header now. The section report header stops pulling in pugixml and string, and its source no longer needs format.h. CMavo's project and screen loaders and CConverPrj's gallery loader also need renaming. The FailuresSayWhy test should expect ", byte " for a truncated file, and it still has to check that the read error text appears.